Today a character gets exactly one pinyin, its default reading, wherever it appears. A 单字 record whose correct reading depends on its lesson, such as 只 read zhī among the measure words, can only show the default, and that is often wrong. Records should be able to carry their own reading as toned pinyin. The lookup should check that reading against the text: one syllable per character, written as the toned form writes it, and each one a real reading of its character. A reading that passes check should be used in every form. A bad reading should be reported plainly and ignored.

Right now `reading()` gives one character's default syllable by way of `syllableOf(entryOf(character))`. `GetPinYin` builds a text's pinyin from lookups like that. The generated table already holds the alternatives: `kOtherReadingOf`, a sorted array of code points, and `kOtherReadings`, syllable indexes that run parallel to it. Nothing exposes them, so a record cannot say "this 只 is zhī". I want three things. `readings()` lists the default first and then the others, found with `std::equal_range` over the sorted code points and written in the form asked for. It skips duplicates, because in Plain form zhī and zhǐ both come out as "zhi". `readingProblem()` validates a reading a record supplies. `recordPinYin()` uses that reading when it is sound and otherwise falls back to `GetPinYin`.

For validation, I split the reading on single blanks and compare the count with the decoded code points, not with QString length, so characters outside the BMP still count as one. For each syllable I normalize to NFC. I round-trip it through `syllable::fromPinyin` and `syllable::toned`, and reject it unless it comes back identical. That rejects "zhi1" and "Zhī". Where a kept form exists, the message suggests the canonical spelling. Then the syllable must be among the character's toned readings. The message lists the readings the character does have, or says it has none. An empty result means the reading is acceptable.

I chose to fall back silently in `recordPinYin` rather than refuse. Display code should never break on a bad field, and the content checks can surface `readingProblem` separately. The reading is trimmed first, so a blank field means "use the lookup". Once a reading is validated, I convert each syllable through its kept form into Plain, Display or Toned. That way one stored spelling serves every form.

Elsewhere, the content schema probably needs an optional reading column, and the study.dat and table-file readers have to accept records that leave out optional trailing fields. Tests should pin down several things: the order of `readings()` with the default first, deduplication in Plain form, rejection of wrong syllable counts, non-canonical spelling and readings that do not belong to the character, and that `recordPinYin` honours a good reading and ignores a bad one. A helper that parses the other-readings blocks out of the generated table lets the tests check that the table stays sorted and consistent.